Restoring electronic files, whether through the files-only restore or the one-key restore, does not check whether a category's folder in the data directory is a symbolic link. If one category's folder links to another category's folder, or to a folder elsewhere, the restore copies through the link. That overwrites another category's files, or files outside the data directory. The restore should refuse before anything is written, explain which category folder is a link, and leave every existing file and the restore state exactly as they were.

Today `on_restoreFiles_toolButton_clicked` checks `XtszFolderWalk::refusal(folder, target)` and then free space before copying. `on_oneKeyRestore_toolButton_clicked` checks free space and then `Business::dbCheckBackup`. Neither asks whether a category folder under `dataPath + "files/"` is a symlink. The copy follows the link and writes into whatever it points to. The test case is 文书档案 linked to 科技档案, with the backup carrying a `d.pdf` for 文书档案: that would clobber 科技档案's `d.pdf`.

I want one helper, used by both buttons. It lists the subfolders of the backup's files folder. For each name that `BuPath::isFolderName` accepts and whose counterpart under the data files folder is a symlink, it asks `BuPath::categoryFolder(dataFiles, name, &refusal)`. If that returns empty, the helper returns the refusal text. I reuse `categoryFolder` instead of writing new wording, so the message matches what the rest of the code says for linked folders. From the test, that message is probably "档案门类[…]的文件夹[…]是链接，未读写其电子文件". I only look at folders the backup actually contains, because only those get written into. I also only call `categoryFolder` when `isSymLink()` is true, so plain folders and missing ones pass untouched.

Placement matters. In the files restore, the check runs after the walk refusal and before the space check, and gets "\n没有还原任何文件" appended. In the one-key restore, it runs after the space refusal and before the database backup check, so it still comes before anything is written. The one-key path passes `withSlash(folder) + "files"` as the backup side. It appends nothing itself, yet the test expects the same suffix there, so `categoryFolder`'s refusal text or the failure reporting probably supplies it. I still need to look at that. The test should pin down the exact message for both buttons, an unchanged tree under files, 科技档案/d.pdf still reading "D", and no `RestoreMark` left behind.